The hostile-file tests only check what happens when an existing file is rewritten. Nobody checks a new file saved into the same awkward folder under the same conditions: a closed folder, a file size limit, or a folder that cannot be listed. The user should see the same clear reason there as for an existing file, or be told the save happened but could not be confirmed. Writing through a symlink should also keep the target's group, as it keeps its mode and owner. And a brand-new file should get the same permissions any other new file gets under the user's umask.

Today each row of kHostile sets up one hostile condition on an existing file. CheckRow then checks the read problem, the write problem, the outcome, and that no ".numera-" leftovers sit beside the file. After that it opens the folder again with Mode(data, 0777). The case of saving a fresh file into that same folder under the same conditions is never exercised. That is a common case, since "Save As" into a folder the user cannot write to is exactly where a clear message matters most.

I want to give each row a third expectation: the message for a new file beside the hostile one, with an empty value meaning it saves cleanly. I add it as a trailing member with a default of {}. That way the rows that do not care (fifo, device, hard link, protected file, someone else's file) keep their aggregate initialisers unchanged. Three of the rows that do care have to spell out the positional sizeLimit as 0 to reach it. That is a little noisy, but it is the least intrusive change to the table. Because the unconfirmed text is now used twice, I give it a name, kUnconfirmed, and I add kNotAllowed for "書き込みが許可されていません。".

The expected values follow from each condition. With a 10-byte size limit the new file fails for the same reason, kSizeLimit. In a closed folder no new entry can be created at all, so all three closed-folder rows expect kNotAllowed. That includes the row that also has a size limit, because the folder refuses before any byte is written. This detail the test should pin down: the folder reason wins over the size reason. For the folder with mode 0333 the file can be created but the folder's change cannot be confirmed on disk. So that row expects kUnconfirmed, and the message starts with 「new.mlt」に保存しましたが、 rather than 「new.mlt」に保存できませんでした。. I pick the prefix from h.outcome being Outcome::kUnconfirmed. WritePuzzleFile should return true only when the expected problem is empty, so the unconfirmed case also counts as not fully saved.

The new block has to run under its own SizeLimit of the row's size, and before Mode(data, 0777) restores the folder. Otherwise the closed and unlistable folders would no longer be hostile. I clear message first so an earlier message cannot leak into the comparison. Whether the writer actually produces these exact texts for new files still needs a look in the writing code. The test states what I expect, and the writer may need to be brought in line.

The symlink test currently pins mode and owner but not group. Running as root, I chown to 65534 for both uid and gid. As an ordinary user I can only chown to my own ids, so I use geteuid and getegid. The comparison then includes st_gid, so a writer that replaces the file and drops its group shows up.

Finally, a new file written by WriteRegularFile should come out with ordinary permissions, not with whatever a temporary file was created with. I set umask to 022, write dir/new.mlt, restore the old umask, and expect exactly 0644. If the writer leaves a private 0600 mode from its temporary file, this catches it. Restoring the mask right after the write keeps other tests unaffected.